When a run reads ANETZ hourly records, the timestamp of the first record actually read is not kept anywhere. Later reporting cannot say where the ANETZ data began. Record the first hour read (day, hour, month, year) once per run, so it can be reported.

Right now read_anetz_hour reads a group record into slot.values and marks the remaining stations missing. It then overwrites run.last_anetz_stamp with the current stamp, so each call replaces it. That gives us the most recent ANETZ hour but nothing about the first one. The only way to recover the start later would be re-reading the input. The simplest fix is a one-shot capture at the same point: when run.notes.anetz_first_read is false, set it and copy the stamp's fields into run.notes.anetz_first.

I'm storing the fields in the order day, hour, month, year. I'm not keeping a second DateHour, because the notes structure probably holds plain ints for output, which I still need to confirm. The flag has to start false when the run is created, so the notes initialisation needs a look. Whatever prints the notes must also be taught to emit this. A test should read several hours and check that anetz_first still holds the first stamp, not the last.